The export tool has no way to write per-machine spin rates, expected values and bonus odds, although the folder can hold a machine table, ボーダー.csv, with each machine's kind and border. Users want a "spins" export kind that uses that table. Export must also never overwrite it, as it already refuses ledgers, name lists and settings files.

Today the command-line export picks its writer from the kKinds table, which maps names such as list, year, calendar, time and csv to export functions, and the usage text in kUsage lists those names. To offer spin figures I add an entry named "spins" that maps to ExportSpins, which probably lives with the spin calculations in core/spins. I also add one line to the usage text saying that this kind reads the folder's ボーダー.csv. A separate flag is not worth it, because every other report is already chosen as a KIND, and the --folder option already tells the tool where to find that file.

The border table now becomes a program data file. kBorderTableFile has to be listed in IsProgramDataFileName so that OUT can never name it, the same guard that protects ledgers, name lists and settings files. A test should check that "spins" dispatches to the right writer. It should also check that an OUT of ボーダー.csv, in any ASCII case, is refused. I still need to confirm how ExportSpins behaves when the table is missing or malformed.